Before a tunnel comes up, the app records every network service's IPv6 settings so they can be restored afterwards. Today it reads those settings on the window's thread. When the system's network service is slow or hung, the whole window freezes during connect. The settings should be read without blocking the window, the connection should go on once they are known, and nothing should break if the object goes away first.

Right now prepareIPv6RestoreScript() calls services_.services() synchronously. It then builds ipv6RestoreScript_ from the result: a "#!/bin/bash" line, followed by one quoted networksetup line per eligible service. With the system backend that call goes to NetworkManager, so a stuck daemon stalls the main thread. NetworkServices is gaining a readServices(done) call that answers on the main thread. Its default answers at once, so fakes and file-only backends stay synchronous. I'll make prepareIPv6RestoreScript take a completion, ask readServices, and move the script building into a private writeScriptText that takes the optional list, so the existing build logic runs on the answer rather than on a direct call.

The callback can arrive after this object is destroyed. Instead of capturing only `this`, I hold a shared_ptr<bool> member and capture a weak_ptr to it. If that weak_ptr has expired, the callback returns without writing and without calling done. The completion stays optional. Callers must change too: ConnectAttempt::bringUp should continue in a new step after the read, and that step re-checks cancellation, because the user may cancel while the read is pending. Tests should pin down that the script is identical via the synchronous fake, that done runs after the script is written, and that a callback arriving after destruction neither writes nor calls done.